When a subscribed device-event sink throws while a PositionFix or ConnectionError event is being forwarded, the failure is silently swallowed. Nobody can tell that a listener is broken. Such failures should be reported on stderr, with what was being done and where, while the other sinks still get the event.

This class forwards PositionFix and ConnectionError to every sink through sinks_.List().Fire(...), passing only a lambda. The shared Fire template catches any exception from a sink and drops it, so one broken listener can fail on every event and nothing records why. That template is being changed to take a description of the work plus a defaulted std::source_location. On catch it calls kcommon::LogCaughtFailure, which per the comment reports once per kind and place and then moves on. Every call site now has to supply that description, so this file needs both Fire calls updated.

I pass a plain literal per event, "handling the event PositionFix" and "handling the event ConnectionError". That matches the wording the forwarding macro elsewhere builds with #Member. I leave where at its default so it records the call site here, not inside Fire, which keeps reports for the two events apart. The skip-and-continue behaviour stays the same. A test should make one sink throw and check that the other sinks still get the event. It should also check that a report appears on stderr, and that firing repeatedly does not flood it.